In the interest-rate converter dialog, the calculated rate stays on screen after the known rate or any rate-type option changes, so it can be taken as the result of the new inputs. Closing with OK when nothing has been calculated overwrites the loan or worksheet rate field with an empty string. Results should clear once their inputs change. Accepting with no result should leave the target field as it is. Any calculation failure should raise the usual error message rather than escape.

Today `TasaInteres::calculate` writes the converted rate into `m_wantedRate` and only ever replaces it. Nothing clears it when `m_knownRate` is edited or a radio button flips, so a stale answer sits next to new inputs. `finish` copies `m_wantedRate->text()` unconditionally into the loan field chosen by `LoanRateField` or into `m_worksheetRate`. If the user presses OK before calculating, that copy is empty and wipes the rate they had typed. The catch also only handles `CalcError`, so other standard exceptions (probably allocation failures) can escape the slot. I'll connect `m_knownRate`'s `textChanged` and every child `QRadioButton`'s `toggled` to `m_wantedRate`'s clear slot. Using `findChildren` covers the options of both sides without listing them. An empty label then reliably means "no valid result".

`finish` resolves the target field first and writes only when it is non-null and the label is non-empty. This folds the two branches into one guarded write. Cancel (index other than 0) still writes nothing outside loan mode, as before. Inside loan mode the field is still written for either index, as it is now, but only when a result exists. Widening the catch to `std::exception` still covers `CalcError`, assuming it derives from it, which needs a check. `Tc` gets the same treatment. Tests should show that editing the known rate or toggling an option empties the result, and that OK without a calculation leaves the worksheet and loan fields unchanged.